Each mini-game (Fruit for All, Dino-Maze, and probably others) carries its own copy of the same logic: setting screen texts, speaking the intro once, asking "Play Again?", recording results and leaving. The copies can drift apart. The games should share one common game-flow layer, with level and points held in a single place, and the fruit tests need to follow that move.

The fruit test fixture resets sound, sprites and fruit between tests, and `start(level)` calls `setgamelevel(level)` from the old hooks header. With the games moving to a shared `gameflow` state, where `gameflow.level`, `gamepoints` and `gamelives` replace the setter and getter calls, the test has to include the new header. `start` then sets `gameflow.level` directly, because the fruit build now reads it through `clampto(gameflow.level, 1, 3)`.

Because the shared state now lives across games, the fixture also has to call `resetgameflow()` in its reset. Otherwise points or lives from one test could leak into the next, and intro-speech or result flags held by the shared layer probably could too. The maze level test gets the same reset for the same reason. The existing assertions stay the same: phase 9 after the first `fruitscreen()` call. They should still pass, which confirms that build and first turn behave as before.